Closing a user-mode handle to a device interface sends the driver only a close request. A real system first sends a cleanup request when the last handle to a file goes away, and only then the close. Drivers under test therefore never see the cleanup, so any work they do there goes unexercised: cancelling queued requests, releasing per-handle state. Closing a handle should send the cleanup, wait for it to finish, and then send the close, as before. Closing must still never fail, and a driver that refuses the cleanup must still get its close.

Today, when UserProcess::openDeviceInterface opens a file, it allocates two requests with the device's stack size: a close request, which it sets aside in the HandleEntry, and the create. It sends the create through sendForProcess with a CreateOutcome and createDone. If the request does not complete inline, it flushes queued DPCs and waits on the outcome's event. On success it stores the file and the reserved close request in the handle table. closeHandle then prepares that close request and sends it with closeDone. No cleanup is ever sent, so the ending of a file looks nothing like what a driver would see on a real system.

The cleanup has to be reserved at open for the same reason the close is: closeHandle must never fail, and allocating in closeHandle could fail. So HandleEntry gets a third request slot, and open allocates cleanup, then close, then create, each only if the one before it succeeded. If an allocation or the create fails, I free whichever of the reserved requests exist. The check for null before freeing now appears in several places, so a small helper that frees a list and skips nulls keeps those failure paths short. The other place that builds a HandleEntry is createEvent, where the entry is an event with no file, and it needs one more null there.

The cleanup has to finish before the close goes down, so closeHandle has to wait for it. That is exactly the send-then-wait the create already does. Rather than copy that block, I turn it into a shared routine. It sends for the process with a completion that records the status, frees the request and signals the event. When the send completes inline it checks that the returned status matches the recorded one, and otherwise it flushes DPCs and waits without a timeout. Then it returns the status. CreateOutcome and createDone become generic names, since they now serve both the create and the cleanup. The close itself keeps its own path through closeDone, because that completion owns the file's dereference.

The status of the cleanup does not matter. A driver that refuses it still gets the close, and closeHandle's own result is unchanged, so I ignore what the wait returns. The close follows right away, on the same file object.

Edge cases I am thinking about: an event handle has no file, and closeHandle returns before any of this runs, so no cleanup is sent for events. A failed create must give no handle and send neither request; the existing test that a refused create sends no close should still hold, and the reserved cleanup is freed there too. If the cleanup pends in the driver, the wait blocks until it completes. That matches how the create is already handled, and flushing DPCs first covers a lower device that completes from one. Whether closeHandle is called with the user lock held still needs a look, because blocking under it could deadlock a driver that calls back into the process.

The test should register handlers for both Cleanup and Close that record the major function and the file's fsContext. Its cleanup handler should complete with a failure status. It then checks that closing a handle records Cleanup followed by Close, both for the same file context. The rest of the existing close test should still hold: closing succeeds, closing the same handle again gives STATUS_INVALID_HANDLE, and the freed handle value is reused.